When the canvas draws entity-reference fields, each referenced target has its layer found by scanning every layer's entity list in the level, once per reference value. With many references this adds needless work every frame. The target's layer should come from the cached iid lookup. Also, the cached lists must not outlive a closed document, since a later document may reuse their addresses.

Today `level_draw_field_geometry` calls `level_entity_by_iid` to get the target entity and its level index. The iid map behind that call is built once per document change. Then, for every reference value, the drawing code loops over `level.layers` and walks each layer's `entityInstances` to find which layer index holds the target pointer. That layer index is used for `layer_origin_of`. So each reference does a linear scan over all entities of the level, per draw. The iid map is built by walking exactly those layers, so the layer index is already known at build time. I'll store it in the cache entry alongside the entity and level, and return it through a third optional out-pointer that defaults to null, so existing callers still compile.

The draw site then just passes `&targetLayer`, which starts at 0 as before, and drops the scan. `try_emplace` keeps the first iid seen, the same as before, so duplicate iids resolve the same way. Because the cache is keyed by pointers and string views into the document, I'll also reset it whole when the document closes. A test should check that a reference to an entity in a non-zero layer draws from that layer's origin, and that reopening a document gives fresh lookups.